After a card payment, the terminal tells the server the payment is done. Only after the server answers does it build the receipt and write it to disk. That write, with its flush, adds to the time the customer waits at the end of every payment. The wait is idle time, because the receipt text is already known while the request is still on the network. The receipt should be prepared during that exchange. The file on disk must stay exactly as it is today: same name, same text. Nothing should be left behind or shown in the receipt archive if the exchange fails or the text changes.

Today PerformCardPayment calls Exchange, then MakeReceipt with kReceiptCardPaid. MakeReceipt asks client_ for the receipt text, built from the operation record with the code, and SaveReceipt passes it to ReceiptSave. ReceiptSave picks a free name from now and writes it with WriteFileAtomically. All of this runs after the answer arrives, so the disk write is on the critical path. The transport can run work while the request is out (SetMeanwhile). I want a variant of Exchange that installs a meanwhile callback for one exchange and clears it again. If the request never starts, the callback must not carry over to a later exchange.

In the callback I build the same receipt ahead and stage it under its future name, in a file the archive does not list. I can't call MakeReceipt for this. It sets the result code on the operation, and the operation must only get it when its real receipt is made. So StageReceipt copies client_.Operation, sets Check.ResultCode on the copy and builds the receipt directly. This assumes BuildReceipt on that copy gives the same text MakeReceipt would produce. The check inside ReceiptSave protects against it drifting. The alternative, writing the real file early and deleting it on failure, would expose a half-done receipt to the archive, so staging plus commit is better. MakeReceipt and SaveReceipt take an optional StagedReceipt pointer that defaults to null, so every other caller stays the same.

ReceiptSave uses the staged file only when fileName is empty, the stage succeeded and the content matches exactly, note included. A note added from the server's answer changes the text, so the stage is dropped. A failed commit or any other mismatch discards the staged file and falls back to the normal write. A test should cover same text, changed text, a note and an earlier file name. In each case it should check that exactly one file remains with the saved text, and that the staged name is kept only in the matching case.